Receiving a generation response allocates a fresh string for every chunk read from the response before writing it to the output file. On large downloads this per-chunk allocation costs more than the copy into the file itself. Streaming should reuse memory across chunks while keeping the same size accounting, limits, timeouts and error messages.

Right now receive_generation_response loops calling read_chunk_with_session_guard(response), which returns an expected holding an optional string. Each piece is a newly allocated string. Its size feeds add_saturating for the received count, the stage progress and the kReceiveSizeLimit check, and then file->write copies it out. Allocating per chunk is wasteful because the string only lives for one iteration. I want a single std::string declared before the loop and passed by reference into the read, which fills it and returns a bool: true means data, false means end of stream. The loop's tests on !piece and !*piece, and the timeout path through deadline.passed(), keep working as they are. Size and write then use buffer rather than the piece.

read_chunk_with_session_guard has to change its signature to take the buffer and return expected<bool, GuardedRequestError>. Its other callers need a look. It probably has to replace the buffer's contents rather than append, so capacity is reused but no stale bytes survive. Tests should check that the received byte count matches across several chunks, that a shorter chunk after a longer one leaves no trailing data in the file, and that end of stream still ends the loop.